Stereo renders spend time on trigonometry and matrix setup that repeats for every ray. Each ray rebuilds the left or right eye's rotation about the camera's up axis from the stereo angle, yet that rotation depends only on the motion sample, not on the ray. The eye rotations should be worked out once, when a frame's motion samples are prepared, and reused by every ray that reads that sample. The rays themselves must stay exactly as they are now. While in this code, the terse local names and the focal/focus wording should be made clearer and consistent.

Today `makeMotionSample` turns one set of host answers into a sample record. It computes the focal length, aperture radius, usable focus distance and focus scale. It measures the right, up and forward axes, falling back to default axes with length 1.0 when one is unusable. From these it fills the focus-plane steps, the unit axes, the aperture disc vectors and the position. It also copies `eyeAngle` and `halfEyeDistance`, but it precomputes nothing for the eyes. So whatever turns a ray for the left or right eye probably builds that rotation from `eyeAngle` and the up axis on every call. That means a sine, a cosine and an axis-rotation build per ray, even though every input is fixed per record.

The fix is to do that work in `makeMotionSample`. The unit up axis is already final there, and the record is built once per sample time in `prepareFrame`. I take the sine and cosine of `eyeAngle` once. The left eye turns by the negative angle, so I can reuse the result with the sine negated and the cosine kept, with no second trig call. I build each rotation with the existing `makeAxisRotation` from the rotation header and keep only its upper three rows into a small 3×3 per eye in the record. That avoids writing a second axis-rotation formula that could drift from the one the preview path probably uses. Caching the turns on the camera instance instead would split per-sample data away from the samples, and motion blur can vary the up axis between sample times. So the turns belong in each record.

Edge cases follow from what the record already does. When the up axis is degenerate, `measureAxis` supplies the default up with length 1, so `unitUp` is always a usable axis and the rotation is well defined. A zero stereo angle gives the identity for both eyes, which has to match the mono result exactly. The two eye matrices should be transposes of each other, since only the sine's sign differs.

Other code has to change with this. `MotionSample` needs storage for the two turns and indices for the right and left eyes. The per-ray code should read the stored matrix instead of rebuilding it. I'll check where `evaluateRay` did that and move the ray construction to a per-sample `cameraRay`. While touching `evaluateLensRay`, I also want it to return 0 and leave the host's record alone when there is no sample table yet. The old path handed a possibly null table straight on.

For readability I'll rename the one-letter locals to `focalLength`, `apertureRadius`, `focusDistance` and `focusScale`, and `s` to `sample`. The optics helpers currently use those same names, and the locals would shadow them, so the helpers get an `Of` suffix. I'll need to check every other caller of them. `SampleInputs::focalDistance` becomes `focusDistance` to match `usableFocusDistance`. The host-gathering helper gets a name that says it also updates the instance's cached parameters.

A test should compare both stored eye matrices against `makeAxisRotation` called directly with plus and minus `eyeAngle`, for an arbitrary up axis. It should also check the transpose relationship, and the identity at zero angle. It should confirm that the existing fields still come out the same for a fixed input. Finally, a ray-level test should show that origins, directions and film normals are unchanged for both eyes. A call with no sample table should return 0 and leave the output record untouched.